In ChartDrawer, the size of a tick label's box is worked out in three places: once for painting, taking the painter's font, and once each in the x-tick and y-tick layout, which repeat the same width and height and the same +3 margin by hand. The rectangle that a rotated label occupies is also written out twice in the layout code. Because these copies can drift apart, the layout could judge a label to fit with a box that differs from the one later painted. There should be one definition of a label's box and one of where it lands.

Right now `textRect` is a const member that takes a `QPainter*`. It reads the painter's font, takes the `tightBoundingRect` size from `QFontMetricsF`, and adds 3 to both width and height. `paintLabel` uses it. `xTicks` and `yTicks` already receive a `QFontMetricsF` and have no painter, so they cannot call it, and each one repeats the size-plus-3 arithmetic inline. Both also work out the placed rectangle on their own. A vertical label becomes a rectangle at the anchor's x, moved up by the box width, with width and height swapped. A horizontal label is the box translated to the anchor. The layout decides whether a label is kept from these copies: `inSight` containment on x, and the top edge and overlap with `drawn` on y. Nothing ties them to the box that `paintLabel` actually draws.

The real dependency is on the font metrics and not on the painter. So I want `textRect` to take `QFontMetricsF const&` and become static, because it uses no member state. `paintLabel` then builds the metrics from `painter->font()`, and that gives the same numbers it gets today. The layout functions pass in the metrics they already have. I considered giving the tick functions access to a painter, but that would couple layout to painting for no gain. I also considered a member that caches the font, and rejected it for the same reason.

I'll move the quarter-turn placement into a second static helper, `placedLabel(box, anchor, vertical)`, and give it a short comment. Its body is exactly the expression both tick functions use now, so nothing changes in behaviour. The comment explains why height and width swap: the label is turned a quarter left about its anchor, so it extends upward from the anchor by its text width. That matches the rotation `paintLabel` applies, which is worth checking against its `vertical` branch while I'm in there. The header declarations also need to change: `textRect` loses its `QPainter*` parameter and its const qualifier and becomes static, and `placedLabel` is added next to it.

Some edge cases stay as they are. Empty text gives a tight bounding rectangle of zero size, so the box is 3 by 3. The integer truncation into `boxW` and `boxH` in `xTicks` still happens after the call. The y path keeps using the box width in its anchor offsets for vertical placements. Only the source of the box and the placed rectangle move into the helpers, and the arithmetic is the same.

A test should fix the contract of both helpers. For a given font, `textRect` should return a rectangle at the origin that equals the tight bounding size plus 3 in width and in height. `placedLabel` should equal the box translated by the anchor when horizontal, and when vertical it should be (anchor.x, anchor.y − w, h, w). A higher-level check would be that, for a fixed chart size and a fixed set of labels, `xTicks` and `yTicks` keep or drop the same labels with the same boxes as before.